The control statement (kontrolní hlášení) sorts issued and received documents into sections. A document of exactly 10 000 with VAT, from a partner with a VAT number, lands in A4 (issued) or B2 (received), meaning the threshold amount itself counts as "large". The form's rules put only amounts above 10 000 in A4/B2. Exactly 10 000 belongs in A5/B3, and so does a credit note of exactly −10 000. The filed statement has to match the office's rules. Otherwise documents are reported in the wrong section and the statement may be queried.

Today the section is chosen in sectionOf in the control statement object. It takes whether the document is issued, its amount and the partner's VAT number. If the absolute amount is greater than or equal to kThreshold and the VAT number splits into a non-empty number part, it returns A4 or B2. Otherwise it returns A5 or B3. The comment above it says the threshold itself is included. The test SectionsFollowTheFormsRules pins this down too: VFA-00003 at exactly 10 000 with VAT is expected as an A4 row.

The cause is a single comparison. The rule is "above 10 000", not "from 10 000 up". I change the comparison from >= to > and keep everything else as it is. That includes the abs() call, so credit notes are judged by magnitude the same way. It also includes the check for a named partner, so a document above the threshold without a VAT number still falls to A5, as VFA-00005 shows. Because the same helper serves documents, cash and journal rows, this one change reaches all of them. There is no reason to duplicate the boundary elsewhere or to touch kThreshold. The constant still means 10 000, and only the inclusivity of the boundary was wrong. The comment above sectionOf has to be rewritten to say "above the threshold", and the test's header comment needs the same wording.

The edge cases are the exact boundary and the values either side of it, on both the issued and the received side, plus the negative boundary. On the issued side I keep VFA-00004 at 10 000.01, without the CZ prefix, in A4. VFA-00006 at 9 999.99 stays in A5, and VFA-00003 at exactly 10 000 moves from A4 to A5. For the negative side I add a second credit note, DVF-00002 at 10 000, which should come out as an A5 row with negated base and tax. The existing DVF-00001 at 12 100 stays in A4. This shows that abs() plus the strict comparison treats −10 000 as not above the threshold.

The received side had no boundary coverage in this test. Only PFA-00002 at 12 100 went to B1, through its TYP_DPH of reverse charge, and D-77 went to B2. I add two received invoices with their own variable symbols, R-10000 at exactly 10 000 and R-10001 at 10 000.01, dated so they sort after R-5. They should produce a B3 row and a B2 row. That confirms the received branch of sectionOf uses the same strict boundary.

The expected row list changes in three ways. The VFA-00003 row now starts with A5. A new A5 row for DVF-00002 goes right after DVF-00001. The B3 row for R-10000 and the B2 row for R-10001 go after B1 R-5 and before B2 D-77. Their placement follows the ordering the rows helper already produces, which I should confirm when running the test. The XML schema check at the end stays, so the statement written with these extra rows must still validate.

Other callers of kThreshold or tests elsewhere that assume the inclusive boundary probably exist around cash or journal rows. They still need a look, so any "exactly 10 000" expectation gets updated rather than left stale.